Several tests capture console log lines the same way: each one installs its own sink through SetConsoleLogSinkForTesting, keeps its own mutex and vector of priority/text pairs, and clears the sink by hand when done. That copied boilerplate is easy to get wrong, for example by forgetting the lock or the reset. The TLS forged-record test, along with the engine tests that capture console output, should share one capture helper instead.

Right now the TLS test AForgedRecordEndsTheSessionNamingTheTlsReceive sets up a lambda sink that locks lines_mutex and appends (priority, line) into a local vector. After the engine stops, it calls SetConsoleLogSinkForTesting(nullptr) and then holds the lock while it searches for the gnutls_record_recv() failure line. The engine tests, AClientThatLeavesIsNoErrorLine and the SourceChangeTest fixture, repeat the same pattern. I'm moving this into a shared ConsoleCapture in console_capture_for_testing.h. It installs the sink when constructed, Stop() detaches it, and lines() returns a copy taken under its own lock. Each test then only has to call console.Stop() and read console.lines().

Returning a copy is deliberate. The TLS test looks through the lines with find_if after stopping, and a snapshot means it never iterates a vector the sink could still be writing to. Taking the copy after Stop() keeps the order the current code uses: stop the engine, detach the sink, then inspect. The TLS file only needed console.h for the sink API. It probably still uses platform::ConsolePriority in its assertions, so I'll check whether the capture header brings that type in before I swap the include. Apart from that, the test should behave as it does today. It still requires a warning-priority line that starts with the gnutls_record_recv() prefix.